Saving a history list to a settings section is supposed to clear the section's old history entries and leave other keys alone. If the section holds a line with no key name ("=value"), older history entries after that line survive the save. They should be cleared, and the nameless line kept.

SectionKeys asks GetPrivateProfileStringA for the section's key names and walks the returned buffer until it reaches an empty string. A "=value" line lists as an empty name, so the walk takes it for the double-NUL end of the list and stops there. Every name after it is never seen. The save path probably relies on this list to find stale HIST keys, so HIST2 placed after a nameless line is kept. I'll keep the count the call returns and walk the buffer up to that length, skipping empty names instead of stopping at them. The existing grow-and-retry loop (break once n + 2 fits under the buffer size) still decides the buffer size. Reading the file myself would duplicate the profile API's parsing, so I'd rather not.

In the history test I'll add a nameless line followed by HIST2. HIST2 must come back "(missing)" after saving. The nameless entry must still read back its value, which shows the save leaves non-history content untouched. The existing expectations for HIST1, HIST5, HIST120 and SEGM_NUMBER stay as they are.